When automatic mode scans the analyzer ports, the port-select dialog does not learn which port was opened last, so it cannot preselect it. Mapping a port name to its COM number also relies on name length, so some names resolve to the wrong device or none.

Today `OpenNextPort` takes the next name from `ports_`, advances `scanIndex_` with wrap-around, and asks for `ports_.DeviceName(PortNumberFromName(currentPort_))`. That helper guesses the digits from the name length: one for four characters, two for five, three otherwise. When `atoi` finds nothing it yields 0, so the controller still asks for COM 0's device. The parsing belongs with port discovery, so I'll use `PortNumberFromText` from there instead. It returns an optional, and when there is no number I leave `device` empty. The existing rule then applies: a name without a device leaves the port closed.

I'll also record the chosen name through a new `SetCurrentPortName` hook on `AnalyzerPorts`. I'm giving it an empty default so that test fakes keep compiling, and the scanned implementation can forward it to the port lists. The rig's choose-port lambda has to switch to `PortNumberFromText(label).value_or(0)`. Tests should check that ports open in turn and wrap back to the first, and that a name with no number leaves the link closed.